When a video tile on the wall is drawn, the picture that reaches the screen can be newer than the one the frame was planned around. The decoder may publish a fresh picture between the moment the GUI thread decides the frame and the moment the render thread uploads it. Today the tile then reports the older picture's serial and stream time for what is actually on screen. That throws off presentation tracking and timing. Each drawn tile should report exactly the picture it uploaded, with that picture's own stream time.

Right now `drawFrame` fills each `TileFrame` from the view's own bookkeeping: `serial` comes from `v.pictureSerial_` and `pts` from `v.picturePts_`. The renderer compares that serial against the tile's `uploadedSerial`. When they differ, it calls `gl_.upload`, which takes the decoder's display lock and uploads whatever picture is shown at that moment. It then stamps `uploadedPts = tf.pts` and `uploadedSerial = tf.serial`. Those two values describe the picture as it was when the frame was decided, not the one that went up.

The render thread runs after the GUI thread has decided the frame. So the decoder can publish again in between, and the tile then shows picture N+1 while it is labelled as picture N with N's time. There is a second effect. The next frame's serial will differ from the stored one, so the renderer uploads again. That upload may be the very same picture, reported as a new presentation with a different pts.

The only place that knows which picture is being uploaded is `upload` itself, under `displayMutex`. I want the decoder to keep the stream time together with the front frame, set when the picture is published. That is why `publishPicture` takes a time and stores it in the frame's `time_ms`. `shownTime()` exposes it. Read together with `publishedPictures()` under the display lock, these two name the shown picture exactly. `upload` records both into the `GlTile` before uploading. The renderer then pushes the tile to `d.uploaded` and marks `presentPending` only when `uploadedSerial` actually moved. It no longer does this just because the frame asked for something new.

A simpler option would be to keep the view's serial and pts and re-check them after uploading. That still pairs a view-level counter with a decoder-level picture, and the race stays open. Keying `TileFrame::serial` on the decoder's published count puts both sides in the same units. `tf.pts` can then go away. Reading `publishedPictures()` in `drawFrame` without the lock relies on the publish happening on this same thread (collectDecoded). I should confirm that holds everywhere `publishPicture` is called.

Edge cases. A publish with nothing new converted returns early, so it changes neither the count nor the time. A failed upload still leaves `uploadedSerial` at the published count. That matches the old behaviour of recording the serial even when there was no picture, and nothing is reported as presented. The grown-place re-upload is folded into the same path. If a newer picture slipped in during a grown re-upload, it now gets reported as presented rather than silently replacing the old one. Paused tiles still skip fresh uploads. Every caller of `publishPicture` has to pass the picture's stream time; the default of 0 would otherwise leak into reports. I also need to check whether `pictureSerial_` and `picturePts_` on the view are still used for anything else.

For tests, the decoder worker test should check three things. The shown time stays fixed for as long as the front frame does. After a publish that swaps frames, the time equals the one passed in. A publish with nothing ready changes neither the count nor the time. A render-level check would also be worth having, if practical: decide a frame, publish a newer picture, then draw, and assert that the reported pts belongs to the newer picture.